When a scenario file contains a NUL byte, the editor loads only the text before it. If I then press Save, or Save As to the same name, the file is overwritten with that partial text and everything after the NUL is lost without any warning. Saving must never write over a file that was only partly read, even through a link to it. The editor should say so and stay modified. Saving to another name should still work.

Opens that fail also need coverage: a file over the read limit, an endless file or a folder. Each should leave the editor's text and current file unchanged, show the reason, and never become the target of Save.

Today `ScenarioFile::read` stops at the first NUL byte, because the engine does the same. It truncates the bytes, decodes them into `text_` and returns true. Nothing records that the file was cut short. `write` then encodes whatever text it is given to whatever name it is given. So a later Save hands the part back to the same path and the tail is lost. Nothing is broken in the reading itself. The problem is that the file object forgets the read was partial by the time it writes.

I want the file object to remember this itself. In `read` I clear a `readInPart_` member on every call that gets the file's bytes. When a NUL is found, I set it to the file's canonical path. In `write` I compare the target's canonical path with it. If they match, I refuse the write and set `error_` to a translated message saying only the text before the first NUL byte was read and the rest would be lost. The editor could instead drop its file name after such an open, or turn off Save. But Save As to the very same name would still get through, and so would a symlink pointing at the file. Doing the check where the bytes are written, on canonical paths, covers Save, Save As and links in one place. Writing to any other name still works, so the user's edited text can always be kept somewhere.

A few edge cases. A target that does not exist yet has an empty canonical path, which can never equal a recorded non-empty one, so new files pass. Since `readInPart_` is cleared on each read that gets the file's bytes, opening a file that reads whole lifts the guard. A refused write has to leave the editor modified and add a warning through the usual save-error path. I still need to check that this path includes `error_` in what it shows. The warning should contain "NUL", because the test looks for it. The open that cut the text short should also warn that the file "was not read whole". That wording probably already exists in the editor and needs a look.

The other half is the failed open. When the read is refused, the editor should keep its text, keep `scenarioFileName` and keep the modified state. The warning should name the path and end with the reason, which the tests expect to be "longer than 67108864 bytes" or "not a regular file". A later Save should then go to the old file, or ask for one if there is none. I need to confirm the editor does this today rather than assume it.

The `ScenarioFile` unit test gains checks on the NUL fixture: `readWhole()` is false, a write through a symlink to the file is refused and leaves 28 bytes on disk, and a write to another name succeeds. That means `ScenarioFile` needs a `readWhole()` accessor.

In the editor tests I add helpers to write a file, read its bytes back, open a file and type a line. One test builds a 100 MB sparse file with `truncate`, a symlink to `/proc/self/pagemap` and a directory. It opens each one and checks the text, the file name, the modified flag and the warnings. Then it checks that Save asks for a name, that Save writes twice to a file opened earlier while the huge file stays untouched, and that a later good open takes over the file name. A second test pins the NUL case: Save unedited and edited both leave the original bytes, Save As to a new name and a plain Save afterwards both write there, Save As back to the original name is refused, and after reopening the saved file, saves go through with no new warning.